The GUI's FastWalk setting walks the site over a single connection. The command-line tool can already use several. The GUI should do the same and read the count from the ini file, so large sites are sized faster. Each extra connection's lines should show in the log, tagged with its number and with passwords hidden.

LoadSettings currently reads ProxyType, Passive, FastWalk and TLS from the Setup section, with no connection count. I'll read a Connections integer with a default of 4. I'll clamp it to 1 through 16 with std::clamp so a zero, negative or huge value in the ini can't ask for nonsense. Clamping here, rather than wherever the count is used, keeps IniConnections always sane for whatever consumes it. That is probably why algorithm needs including.

Beyond this file, the form needs an IniConnections member and a list of the helper connections. FastRetrieve has to open the helpers through the shared helper code the CLI used to keep privately. Cancel must reach every helper, and a certificate the user trusts has to carry over to the helpers. The password masking becomes a static ShownCommand so the helpers' log lines can use it too. The form test should set Connections=3 and check that "[2] STAT /d", "[3] STAT /f" and "[3] PASS ********" appear in the log. It should also check that the setting survives Quit unchanged.